The Engine's public interface has grown test-only and internal entry points. Unit tests call setRouterDNSOverride, listPath, RebuildListIndex, protectionState, Gateway, PausedUntil, forgetAnswers and updateProtection straight on the engine, so any production caller can reach them too. Report and rule handling also sits directly on Engine under its own rules mutex.

The engine's public surface should cover only what real callers need. Tests should still drive those internals through a narrow, clearly test-scoped route. Rules should be reached through the reports part. Existing test behaviour must stay unchanged.

Today the reports tests reach into the engine directly. OpenEngine calls opened.setRouterDNSOverride so reverse lookups go to the loopback FakeRouter. The block-list helper writes names to engine->listPath(*id) and then calls engine->RebuildListIndex(). Other test files do the same with protectionState, Gateway, PausedUntil, forgetAnswers and updateProtection. In the engine header, lan, Gateway, Listening, PausedUntil and forgetAnswers are currently declared publicly, and the rest are probably in the same state. Nothing stops production code from leaning on them.

My plan is to make these members non-public on Engine and give tests one friend-style accessor, EngineTestPeer, constructed from an Engine&. It forwards exactly the calls tests need. I prefer this to adding an "ForTesting" suffix or a preprocessor guard. The peer keeps the engine header clean and puts all test access in one file, so reviewers can audit it. It also keeps the call sites readable: EngineTestPeer(*engine).listPath(*id) says plainly that this is test-only reach. The peer is a thin wrapper holding a reference, so creating a temporary at each call site costs nothing.

Alongside this, report completion and rules move into a Reports part that owns its own rules lock. Tests then reach rules via engine->reports().Rules() rather than engine->Rules(). The header comment on lock ordering has to change from rulesMu_ to "the rules lock of reports_". The nesting rule stays the same: that lock is held from a rule's write through the filter's install, and apart from sysdnsMu_ and rebuildMu_, no other pair of engine locks nests. I need to check that every caller of the old rule methods now goes through reports() and that no path takes the rules lock while holding state_ in a new way.

In this file the edits are mechanical. Add the peer include, switch the three internal calls to go through EngineTestPeer, and sort the includes so core/dns/wire.h sits in order. The remaining edits are clang-format reflows: the recvfrom call, the PTR record byte table, the QueryRows call and the INSERT string building. None of them changes behaviour. The record bytes and the SQL text must come out identical, so I will compare them token by token after formatting.

One edge case: setRouterDNSOverride has to take effect before any reverse lookup runs. OpenEngine calls it right after Open(), as before, so ordering is unchanged. For lists, the file at listPath must be written and closed before the rebuild. The helper already closes the ofstream before rebuilding, and that order stays.

For tests, the existing suites are the check: reports resolving host names through the fake router, block-page unblock storing an allow rule, the forget timer's single nudge 300 ms after the last call, and pause overflow. Once they all pass through the peer, the header should no longer expose these members publicly. Any remaining direct call should then fail to compile, which confirms the surface is actually narrowed.